Reading a large mapping file makes full copies of the whole text in the line-ending and trimming steps, even when the text already uses plain line feeds or has no surrounding whitespace. Cleaning up a large file should not copy it needlessly, and the results must stay the same.

Right now Str::Trim and Str::ReplaceLineEndings take a std::string_view and always build a fresh String. GetMapFile then assigns that result back over its own text. For a large mapping file, each step allocates and copies the whole buffer even when nothing changes. In the common case the file already uses LF endings and has little or no leading or trailing whitespace, so those copies are pure waste. I want both functions to take the String by value so the caller can move its buffer in. Trim can then erase from the end and from the front of that same buffer. ReplaceLineEndings can return its input untouched when lineEnd is "\n" and the text contains no '\r'.

Otherwise the conversion loop stays as it is, working on a view of the moved-in text. Only the early return is new. I note in the header comment that an unchanged text comes back without a copy. In Trim I erase trailing whitespace first so the front erase shifts fewer bytes. An all-whitespace text must come out empty. Callers passing string literals or views still need a look, because these functions no longer take a view and such callers now convert to a String. GetMapFile switches to std::move. Tests should pin down several cases: all-whitespace input, text without CR returned unchanged, and CR LF, lone CR and lone LF all mapping to the requested ending. They should also check that a lineEnd other than "\n" still rewrites LF.